The list benchmark over a million recipients reports its own page-down timing and nothing else. That leaves no way to tell whether paging the list costs about what a straightforward SQLite program would pay for the same screen. I want page-down measured beside a plain SQLite reader that fetches the same page in the same order and looks up place and street for each row. Both timings and their ratio should be printed at the end of the run, and it should be checked that both sides read the same rows. Rebuilding the million-row data on every run is also slow, so a complete earlier build should be reused.

Today the benchmark builds a million people into a pid-named folder under /tmp and deletes that folder in the destructor. It fills only OSOBE, although MJESTA and ULICE are created. People point at places 1..550 and streets 1..4000 that do not exist. That was fine while only the list was timed. A comparison with plain SQLite doing real place and street lookups would be hollow, because every lookup would miss. So I'll fill MJESTA and ULICE as well, and name the counts kPlaces and kStreets so the people and the lookups agree on them.

The build takes a while, so the folder gets a fixed name and is kept after the run. On startup, `reuse()` opens the store and the three files. It accepts them only if MAREL.DB exists and the record counts are exactly kMillion, kPlaces and kStreets. Anything short of that falls through to `build()`. `build()` first closes the files and the store, then wipes the folder and builds from scratch, so a half-written folder from an interrupted run is never trusted. The destructor now closes the files and the store but leaves the folder in place. The plain reader needs the database path, so I expose `database()`. The static moves into a `people()` accessor so the new benchmark can reach it.

For the plain side I'll write a small reader on the project's PlainSqlite helper, opened read-only on the same file. It pages by keyset using a row-value comparison on (PREZIME, IME, rowid) with ORDER BY on the same columns and LIMIT kPage. For each row it runs prepared lookups into MJESTA and ULICE by OZNAKA. This is what a competent hand-written program would do, rather than OFFSET paging, which would flatter us unfairly. The ordering must match the list's Croatian order. The header says "in Croatian order", which probably relies on the store's collation being declared on the columns so that a plain connection honours it. I should confirm the plain connection sees the same ordering. If the ids ever differ, the benchmark stops with an error rather than reporting a meaningless ratio.

Timing is noisy on a shared machine, so each iteration runs ten page-downs from the top on each side in turn, and I keep the minimum per page. Iterations are fixed at 41, giving many short rounds. The plain side does one untimed pageDown after `top()` before its clock starts, then ten timed ones. That leaves it on page eleven, just as the list is after `top()` followed by ten page-downs, assuming the list's top already shows the first page. The id comparison catches it if that assumption is wrong. That check runs after every round, which also guards against drift between the two.

Results go into counters and into a BENCH line collected in a global vector. I need my own `main` that prints those lines after `RunSpecifiedBenchmarks`, so the comparison appears last and is not buried in the benchmark table. The line states the target, <= 1.5x. If the plain reader fails to open or to read, the benchmark skips with an error rather than reporting zeros.

The list side depends on the cursor and store work going on alongside: walks that keep a statement stepping, and kept BEGIN/COMMIT statements. This benchmark is where their effect will show. The test to pin down is that both sides return identical id sequences on page eleven of a million rows. The ratio itself is reported and not asserted.